Closing the port from a notification handler (while a delivery is in progress) can deadlock. The close path may wait for the dispatcher thread while that thread waits for the UI thread. A close during delivery should only discard buffered data and defer the real shutdown and device close to the deferred close step.

Today DonePort flushes the buffers, calls CloseCom and resets CidEx whenever CidEx >= 0, and only afterwards checks fEventBusy under DataSection to decide between setting ClosePending and calling DonePortPrim. When a window handler on the UI thread calls DonePort mid-delivery, the dispatcher thread may be waiting for that handler. So closing the device there risks the UI thread waiting on the dispatcher, which is a deadlock, or pulling the device out from under a running cycle. I'll read fEventBusy first under DataSection and set ClosePending then. The flushes still run whenever CidEx >= 0, but CloseCom and the CidEx reset happen only when not busy.

DonePortPrim, run later on the UI thread, must then close the device itself. It calls StopDispatcher if DispActive, then CloseCom if CidEx is still >= 0, so it also works when DonePort already closed the device. The header comment on threading needs updating to say this. The existing close-during-notification test should also check that ComHandle stays >= 0 until DonePortPrim runs and is -1 afterwards.